When the tray menu is opened without a click (for example from a keyboard shortcut), the menu is placed at Qt's reported cursor position. On Wayland that position is not the real pointer, so the menu shows up in the wrong place, often far from where the user is looking. The menu should open where the pointer actually is whenever that can be found. On Wayland it needs a helper that can report the pointer. When nobody knows where the pointer is, the menu should open near the top-right of the primary screen, where trays usually sit.

Today `performClick` calls `clickPosition`. That returns a point under the XEmbed icon if there is one, or the last activation point if the StatusNotifierItem is registered and the panel has given us one. Otherwise it falls back to `QCursor::pos()`. That fallback is the problem. Qt only knows the global pointer on X11. On Wayland it returns something stale or meaningless, so a shortcut-opened menu lands wherever that value points.

I'll split the lookup in two. `entryPosition` returns an optional point and stays synchronous for the cases where the tray tells us where a click would open. The pointer is a separate, injectable locator that calls back with an optional point. It has to be asynchronous because on Wayland the position probably comes from a round trip through the layer-shell helper, which the shell wires in when it exists. The default locator reports `QCursor::pos()` only when the platform name starts with "xcb" and reports nothing otherwise. Inside the callback I hold a `QPointer` guard, so a status item destroyed before the answer arrives is simply skipped. When no point comes back, I use the primary screen's top-right corner. If there is no screen I use a default `QPoint`. The menu then shifts left until it fits. I'm also adding a debug log of where the menu pops up, which will help when checking placement on different compositors.

The header needs the `PointerLocator` alias, the setter, and the member. Tests should check three things. A known entry position skips the locator entirely. A locator answering with a point pops the menu there. A locator answering with nothing uses the screen's top-right. A deferred callback that fires after the item is destroyed must not crash.